When points are converted, every column of a text input other than the coordinates, height and identifier is dropped from the output, and so is every field of a GIS layer read and written as text. Users lose attributes they need to keep with each point. The output should carry these extra values through, after each point's own columns, so nothing is lost.

Today PointSource::text is a bare ByteSource. The layout of a text input is probably only settled once block reading starts. By then the outputs are already open, so their columns cannot follow the input's. To fix this, the header and first lines have to be read ahead and their layout resolved before any output exists. Those bytes then have to be given back so block reading still sees the whole stream. I want one object that owns that replay source together with the piece and record readers, keeps the ResolvedLayout (including passNames), and hands out blocks through next(). PointSource then points at it instead of at the raw bytes. Doing this inside the conversion loop would be too late for the output header.

Edge cases matter here. A header naming no usable columns has to surface as ok() being false with a layoutError() message, not as a crash later. The read-ahead must not assume the input is larger than one block, which is what isSmall() reports. Standard input cannot be rewound, which is why the lines are replayed rather than re-read.

Elsewhere, the block converter has to append pass values per kept point. It should keep the bulk grid and shift fast paths when there are none. A GIS reader gains keepPassFields for text outputs.

Tests should cover:
- extra text columns appearing after the converted values;
- GIS fields written as text;
- the layout error;
- a file smaller than one block.